Closing the app while background tasks are still running can crash or misbehave on exit. The shared task pool is torn down during static destruction, so its tasks may still be running while statics they depend on are destroyed. Exit should wait for those tasks first.

Today the only teardown is in ~TaskPool: it sets stopping_, wakes the workers and joins them. The shared pool is probably a function-local static, so that destructor runs during static destruction, in an order I can't control relative to the statics the tasks touch. I want an explicit finish() that run() calls right after the builder's run returns and before the outcome check, so it happens on the error path too. The destructor then just calls finish(). Reordering statics or detaching the workers would be fragile or worse.

Since finish() can run twice, the join loop has to skip threads that are no longer joinable. A task spawned once stopping_ is set, including one spawned from a running task, is dropped rather than queued. Replies those tasks post to the closed window are probably just lost, which is fine. A test should check that queued tasks finish before finish() returns, that a second finish() or the destructor is harmless, and that a spawn after finishing never runs.